A focused check box paints only its accent focus mark. It has no separate edge of its own, so nothing outlines the box itself, and the focus indication can't be told apart from the control's outline. The check box should always draw its own edge in the theme's separator colour, with the accent focus mark drawn on top when focused. The text field should behave the same way.

Today the check-box paint test for the box, mark and caption expects exactly one stroke, in theme.accent with thickness 1, after a fill of theme.selection with radius 5. So the focus mark is the only outline the box gets. I want the box's edge stroked first in theme.separator, thickness 1, and then the accent focus mark. The test has to pin down that there are now two strokes, and their order and colours. The text field gets the same treatment: edge first, then focus mark.

Asserting order rather than just membership matters. The focus mark must come after the edge so it sits on top. Tests elsewhere that read the focus stroke by index 0, like the read-only caret test, have to look at the last stroke instead. The fill, the radius and the two check-mark lines should stay as the test already expects.